Two benchmark paths measure the same thing separately: how much CPU (as a percentage of a core) and how many wakeups per second a process uses while left idle. One is the Wayland service measurement, the other is the idle run for the service and the X server. Each keeps its own copy of the sampling and arithmetic. The copies can drift apart and produce numbers that cannot be compared. Both paths should give results that are measured and computed the same way.

Right now `measureWaylandService` and `runIdle` each handle the at-rest window themselves. They read `cpuNanoseconds` and `wakeups` per pid, start a `QElapsedTimer`, sleep with `QThread::msleep` for the given seconds, and divide the deltas by the elapsed time. `runIdle` repeats this for two pids with separate variables. I plan to put one helper next to `cpuNanoseconds` and `wakeups` in the shared header. It takes a vector of pids and a duration. It returns the elapsed seconds and per-pid vectors of CPU percent and wakeups per second, in the same order as the input pids. A vector of pids fits both callers, and all pids share a single sleep window, which is how `runIdle` already works. Two separate one-pid calls would double the wait and measure different windows.

The header needs `QElapsedTimer` and `QThread` includes. The service file can drop its own `QElapsedTimer` include. Callers index the result by position, so the pid order matters. `runIdle` still has to print the measured duration, which is why the helper returns `seconds`. A test should check that the output vectors match the input pid count and order, and that the rates come from the measured elapsed time, not the requested one.